The tracking code (number validation and querying) depends on the whole application state, even though it needs only the compiled patterns and the current company code. That couples tracking to the app layer and makes it harder to reuse and test. Tracking should take only the data it actually uses.

Today the main window's query helper builds a TrackingClient from context.state, the fetcher and the history box. queryTracking then reads client.state.currentCompanyCode to build the URL and passes client.state to showTrackingDetails. appendAndQueryNumber calls isValidTrackingNumber(context.state, number), and that function reads only state.numberPattern. So the tracking layer includes app_state.h when all it needs is a pattern set and a company code. Since the state is gaining a patterns member alongside currentCompanyCode, the client should carry those two things directly: state.patterns and state.currentCompanyCode, along with the fetcher and the box. I prefer that to keeping a thin AppState reference, because a reference would leave the dependency in place. The gbk_text header is moving to text/, so the include here changes too.

Behaviour should stay the same. An empty number or an uncompiled numberPattern still means the number is invalid. Every other caller, including the tests and the startup actions, has to switch to passing state->patterns. The tests should pin down the form check, the case where an uncompiled pattern accepts nothing, and the case where the query URL still uses the currently selected company code.